When the SupportFileList resource is missing, the file format table silently ends up empty. The only log line names an empty path, and Qt warns "No file name specified". The log should say which resource was missing and where it was looked for, so a broken installation can be diagnosed from one line.

Right now loadTable takes whatever pathForResource returns and passes it straight to plist::readFile. When the resource is absent, that return value is an empty string. readFile then tries to open a file with no name, which probably causes Qt's "No file name specified" warning. After that we log "Cannot read the document kinds at" followed by nothing. The real cause is lost, because pathForResource only hands back an empty path. It never says why the lookup failed or which folders it searched.

I want the Bundle lookup to report its own reason through an optional error out-parameter. That seems better than rebuilding the search paths inside loadTable. Given that reason, loadTable can check for an empty path, log the error, and return before readFile runs. I also want to add read.error to the existing read-failure message. The flag config loader and its copy step call the same lookup and need the same handling. A test should point the bundle at a folder that does not exist and check two things: the format list comes out empty, and no warning mentions an empty file name.